Field variants can't be read in the compact form where the variant is named by its numeric position rather than its tag name. That form appears in packed data, both as a map key and, for unit variants, as a bare integer. Config field parameter values and components need to decode this way, just like the other field enumerations already do.

Right now ConfigFieldParameterValue and ConfigFieldComponent only have a Describe specialization, which gives the externally tagged, name-keyed layout (for example the "TokenWhitelist" alternative). A reader given an integer in place of the tag name has no way to map it to an alternative. That breaks decoding of a ConfigField whose parameter list holds a value written by position. The fix is to give each type a Codec specialization that inherits from VariantByPositionCodec, pulled in from records/variant_positions.h. ActorAnyProtocolFieldBody and CommonFieldBody get the same treatment alongside this, which keeps all the field enums consistent. I'd rather reuse that base than hand-write a decoder per type.

Tests should pin down several things. A unit variant read as a bare index should decode. An index given as a map key with a body should decode. A record body supplied as a number should be rejected. An out-of-range index should fail with the "expected variant index 0 <= i < N" message. A ConfigField parameter list holding a positional value (index 8) should decode to std::monostate.